The emulated-disk code calls each parsed entry of the disks description file a "spec" (DiskSpec, specs_, spec_), while comments and the file itself call it a description. Rename it consistently across the emulation library, the preload shim and the test helper, with no change in behaviour.

Today parseDisks reads the JSON named by ZT_EMULATED_DISKS into a std::vector<DiskSpec>. That type feeds everything: initialState, LockedState (which keeps a spec_ reference), the preload's passThrough, sgIo, ioctlOn, logOpen and openDisk, and the test helper EmulatedDisks, which stores specs_ and exposes path() and stateFile() through it. The data really is the disk as described in disks.json, and the surrounding comments already say "description". "Spec" is a second word for the same thing, so I want to rename the struct to DiskDescription and the variables to disk, disk_ and disks_.

It is a pure rename. The fields, the parsing and the lock-file path built from stateFile + ".lock" all stay as they are. I could keep a DiskSpec alias for compatibility, but then both words would live on, so I'd rather change every user at once and let the compiler point out any I miss. The header, the parser, the preload and the test helper all have to change together. No new test is needed: the existing tests should build and pass unchanged, which shows behaviour has not moved.